The helper that pulls the group out of a bulletin's second header line has a name that reads as "the bull group of" rather than naming what it returns. Give it a name that says it is the group field. The tests named after an unclear "DoIt" should also be renamed to say they cover archiving. Readers, tests and the fuzz target should all use the clearer names.

BullGroupOf takes headLine2 and returns an empty string if the line is shorter than 14 characters. Otherwise it returns up to six characters starting at offset 13, with trailing blanks erased. The header comment already calls this "the group field" of the second header line, positions 14 to 19. Transfer::Stage calls it to match against state_.Groups. The name BullGroupOf adds nothing, and the comment's own wording suggests GroupField. I am only renaming it; its behaviour stays exactly the same.

The declaration in the header, the definition, the call in Stage, the fuzz target and the unit test all have to change together, or the build breaks. While I am in the tests I will rename the DoIt suite to Archive, because those cases exercise moving bulletins into the archive. The existing rows for positions 14 to 19 and the fuzz checks stay as they are. They cover the trimmed length of at most six, no trailing blank, and a match against line offset 13. I should still search the project for any other caller of the old name.